When a sink closes, its exit joins the communication and channels threads with a plain blocking join. If one of those threads never ends, the close hangs forever. That can happen during a crash flush, when the thread waits on a lock the crashed thread holds, or when it is stuck in a system call that never returns. The exit should instead wait for its threads only for a bounded time, tied to the exit time-out and extended by recent confirmations. The wait should be shorter when the process is crashing. A thread still running after that should be left running and reported, not waited on.

Today Close calls pthread_join on m_hComm and m_hChnl with no limit. The sink clock already knows the exit's deadline: Verdict gives up once a full exit time-out has passed since the later of Progress_At and Exit_Since. That deadline is only applied to what is pending, not to the threads themselves. A thread that is starved, or that is blocked forever on a lock held by a crashed thread, therefore keeps Close waiting without end. I want the clock to expose the latest time the exit will wait for a thread. That time is the existing deadline plus a margin. The margin is another exit time-out in a normal exit, because a thread starved for that long is still plausible. In a crash flush the margin is a fixed CRASH_EXIT_MARGIN_MS, because the process is dying.

Before the exit the bound must read as "never", which is UINT64_MAX. The bound has to be read afresh while joining, because a confirmation that arrives after the exit starts moves the deadline later. For that reason the join runs with pthread_timedjoin_np in short slices rather than against one fixed deadline. A thread that was only told to end after the bound had passed still gets TOLD_MARGIN_MS. Close marks the crash exit before Begin_Exit. When a thread is left running, Close hands it to Leave_Running and does not take the status lock, since that thread may still hold locks or use the client. The client also stays in memory after its last Release.

The test should pin down four bounds: a normal exit and a crash flush, each with the server silent since before the exit and with a confirmation arriving after the exit starts. It should also check UINT64_MAX before the exit, and that the Verdict on pending work stays one exit time-out either way.